Two dialog test files each carry their own copy of the same helper. It lists the visible push buttons of a dialog, ordered left to right by position, and returns their object names. In the confirmation dialog test it is called VisibleButtons, and in the message dialog test it is called ButtonRow. The bodies are the same. Any fix or change to how button order is worked out must be made in both places, and the two names hide that the copies are one thing. I want a single shared helper that both tests use, with each test still checking exactly what it checks today.

Both test files define the helper in an anonymous namespace. It collects every QPushButton under the dialog that is visible to the dialog and sorts them by the x coordinate of their top-left corner mapped into the dialog. It then returns the object names in that order. The message dialog version takes a const TdlgDialog&, and the confirmation version takes a const QDialog&. Neither depends on anything specific to its dialog type. So the only real differences are the name and the parameter type.

I'll move it into a shared header, button_row.h, that both tests include. I'll keep the name ButtonRow, since that version already says what it returns. The shared version should take a const QDialog& so it fits both callers. I assume TdlgDialog derives from QDialog, but I still need to confirm that. I could instead add a template or keep two overloads, but a plain QDialog reference is simpler if the inheritance holds. The header will need QDialog, QPushButton, QStringList and <algorithm>. Since it lives in a header, the function should be inline, or sit in an unnamed namespace, so that it causes no duplicate-symbol problems if both tests link into one binary. The build files probably need the header's directory on the test include path.

In the confirmation test, the three VisibleButtons calls become ButtonRow, and ButtonLeft stays local. In the message dialog test, DefaultButton stays. The local std::sort include there may become unused, which I can leave for now. The existing expectations pin down the behaviour, so no new test is needed. These are btnClose alone, then btnYes, btnNo, btnAbort, then btnYes, btnNo, and the message dialog's button-row checks. All of them should pass unchanged.